When a process updating the data file is killed partway through a save, the hidden temporary file it was writing next to the data file stays there for good. Each crash adds another one, and over time the data directory fills with stale partial copies that nobody ever removes. A later save should clean up whatever such leftovers earlier interrupted saves left for this file. Files that belong to other data files, or that don't match the temporary naming, must stay untouched.

Today `replaceFile` builds a temporary name in the target's directory from a dot, the file's name, ".tmp-" and six X's, creates it with `mkostemp`, writes and syncs it, then renames it over the target. On any failure it removes the temporary file itself, so a normal failure leaves nothing behind. A process killed between `mkostemp` and the rename gets no such chance, and nothing else ever looks for that file again. That is the leak.

The natural place to clean up is in `commit`, right after the `CommitLock` is acquired and before any stat or read. While the lock is held no other commit on the same path can be between `mkostemp` and its rename, so any file with this path's temporary prefix must be an orphan. The lock makes it sound to delete without checking ages or PIDs. I pull the prefix construction into a small helper so that `replaceFile` and the cleanup share one definition of the name and cannot drift apart. Then I list the directory with `opendir`/`readdir` and unlink each entry whose name starts with that prefix. The prefix includes the file name and ".tmp-", so other data files' temporaries and the lock file don't match. The match is on the prefix only, with no length check on the suffix, so any name that starts with the prefix is removed.

For edge cases: if the directory can't be opened, I just return, and the commit goes on as before. Unlink errors are ignored, because cleanup must never make a save fail. The cleanup runs on every commit that gets the lock, including ones that end up writing nothing.

A test should plant a file named like an orphan beside the data file and another that doesn't match. After a commit, only the orphan should be gone. A directory listing should then show just the data file and its lock.